With the sampling period left at 0, the scope asks for the fastest period the serial line can carry. That figure counts only the wire time of the two frames. It leaves out how long the drive and the system actually take to answer. On a drive with a real turn-round, or a port with latency, the scope then polls faster than answers can come back, and samples are missed.

The fastest period should take in the drive's measured answer delay once it is known. Until then it should stay what it is today.

Today measureDelay takes the answer delay as the time from m_sentAt to m_answerStartAt, the moment the first byte of the answer arrived, minus the request's wire time. That misses part of the cost. poll_reply already expects drives that send in bursts, and system latency can hold bytes back, so the time to the first byte does not show how long the whole exchange occupies the line. fastestScopePeriodMs ignores the measurement altogether and uses only responseTimeoutUs less TurnaroundMarginMs. That is why a scope at period 0 can outrun the drive.

I will redefine the delay as what the whole exchange takes beyond its frames' wire time. That is m_now() at completion minus m_sentAt, minus wireTimeUs of the request plus CRC plus m_expected. With that, m_answerStartAt and its bookkeeping in prepare_reply and poll_reply can go. The guard keeps m_triedAgain and m_sentAt <= 0. qMax keeps the value at 0 or above, which also covers a reply shorter than m_expected, such as an exception answer. I still need to confirm that measureDelay is called as soon as the answer completes, because any work between completion and the call would inflate the delay.

fastestScopePeriodMs gains an answerDelayUs parameter that defaults to -1. The wire figure already holds the silence before the answer. I take that silence as half of responseTimeoutUs(port, 0, 0, 0), rounded up. That is probably the two inter-frame silences with no bytes and no margin, but I should check it against responseTimeoutUs. Only the part of the measured delay above that silence is added. This keeps the silence from being counted twice. A -1 or a small delay leaves the result exactly as before. I prefer this to folding the median into responseTimeoutUs, which also sets time-outs. ScopeSampler::fastestPeriod and ComThread::FastestScopePeriod pass m_link.answerDelayUs() through, and their comments change to match.

The period-0 test tool has to start the worker thread first and make a few parameter reads. Otherwise answerDelayUs() would still be -1 and the new path would never run. A test should pin down three things. With no delay measured, the result equals the old value. A delay at or below the silence adds nothing. A larger delay adds exactly the excess, rounded up to whole ms.